When a data set opens after an improper exit or a rebuild request, Quillo shows its opening message, and then the Subspecies File build shows a second "click OK" message. The user should be told once, in the opening's message, that the Subspecies File will also be built and that this takes a while.

Right now DataSetOpening shows its own notices. CheckProperExit shows two separate ShowInfo calls, and the restore or master-update request shows one more. At the end of the opening, SubspeciesData::PrepareSubspeciesData runs, and BuildSubspeciesFile always shows "I will now build the Subspecies File". So the user clicks through several dialogs. I want the opening to predict the build with a static BuildDue: the data file is missing, and there is either the text in DataDir or the source in ProgDir. When it is due, the opening adds a line to its message, records that it did so, and tells the SubspeciesData instance through SetBuildAnnounced. BuildSubspeciesFile then skips its own message.

The prediction cannot be complete. A file built for another master checklist is only discovered when it is read. In that case nothing was announced, and the old message still shows. That is acceptable, and the header comment says so. The announced flag has to be reset at each OpenDataSet and passed on once. It must not be added twice when both the improper-exit notice and ShowOpeningNotice fire. A test should check that exactly one message mentions the build when the file is due, and that none does when it exists.